The comments in the vocabulary headers have grown long. They repeat what the code states right below them. In the phase-files header, the top comment walks through which component closes which slot and in what order. Other comments restate the file names or the order of a list, and one says no more than the function name beneath it. Trim these comments so each keeps only what a reader cannot see in the code: the rule, the reason, or the surprise. The header should be quicker to read. Behaviour does not change.

The phase-files header opens with a paragraph on slots. It lists who closes what: phase 1 closes its own slot, the driver closes phase 2's input and then its output, and the module writer and the preview handle their own. That is a description of other code, and it goes stale whenever those callers change. The invariant that matters is one sentence: each slot is closed before the next phase opens it again. I keep that sentence and drop the walk-through.

The same applies further down. The comment on kOutputNamesWithPreview spells out "the first three, and pxx.wav with the preview", but the array and the kOutputNames span built from first<3>() already show that. What the code cannot show is that the order is the order the files are moved into place, so only that stays. On files_from_pitch_list, the static_assert already pins pxx.txt as the first entry and pxx.wav as the last. The useful meaning is that these are the files a line that never reaches the pitch list is missing from. For listed(), the three examples "a", "a and b", "a, b and c" are enough without the lead-in. The comment on open_slot_file only restates the name and its Direction branch, so it goes.

I considered moving the detailed slot-closing notes into the driver and the writers. That would duplicate text and still drift over time, so I am simply removing them. This is the same trimming being done in the pitch-list format, extended-precision, voice and tracker-song headers. The work is comments only. No names, constants, spans or static_asserts change, so there is nothing new to test. The check is that the build is unchanged, the existing static_asserts still hold, and the header guard and includes are untouched.